Reader mode, which keeps only a page's article when it is read in the modern profile, has no performance coverage in the benchmark program. Nothing tells us whether it costs much more than the plain modern reading of the same pages. The benchmark should time both readings on a large page and on the article fixtures, and print how they compare against a target of at most 1.2 times the modern time. It should also show what finding the article alone costs on the large page.

The benchmark main registers its groups, among them BenchRegisterCompress, BenchRegisterConvert and BenchRegisterNesting, runs them through google benchmark with a BenchCollector, and then prints summaries such as benchPrintConversion and benchPrintPreview from the benchResults map. Reader mode has no entry here. The registration function for it is declared in the shared header as BenchRegisterArticle, a 5 MB page plus the fixtures in both readings. Its body lives in another source, so what it actually registers still needs a look. I call it next to the other registrations, before benchmark::Initialize.

For the summary I follow benchPrintPreview. I look up "Article5MB/modern", "Article5MB/reader", and the same two for "ArticleFixtures". I skip a pair when either time is zero, which covers a filtered run where the entry was never filled. I print the reader/modern ratio with benchVerdict(ratio <= 1.2). The large page also gets a "select" entry, and I print it alone with its throughput in MB/s when present. The keys must match exactly what BenchRegisterArticle names its benchmarks, or the summary stays silent; that is the thing to verify. The conversion table still runs last.